A worker thread needs to update a dialog child's text, for example a version label, by its control id. Today there is no way to set or read a child's text by id. Looking a child up by id also walks the window tree off the UI thread. This should be possible safely from any thread.

Right now GetDlgItem loops over children_ on whatever thread calls it. The tree belongs to the UI thread, so a worker that looks up a child races with changes made on the UI thread. There is also no by-id convenience for setting or getting text. I plan to keep GetDlgItem's signature and move only the search itself onto the UI thread. When the window is created and the caller is not the UI thread, I will marshal the loop with RunOnUiThread. Otherwise I run it inline, so calls from the UI thread and calls before the window is created stay as they are. SetDlgItemText and GetDlgItemText then reduce to GetDlgItem plus the existing SetWindowText/GetWindowText. I am probably relying on those two already being thread-aware, which needs a look. A missing id means the setter does nothing and the getter returns an empty string.

The test creates a child with an id under top. From a worker it sets and reads that child's text while the main thread runs a modal loop, so the marshalled calls get serviced. After the worker sets done, it posts an empty task to wake the loop. The test checks that the worker read back the new text and that the child itself holds it. I am also adding small GetFocus and ReleaseCapture forwarders on Window.